The isochronous endpoint has two ways to begin a transfer: direct, where the data goes straight to or from the caller's buffer, and buffered, where the data is copied into the request block. Both repeat the same preparation: the device-handle check, the packet count, sizing and allocating the block, the out-of-memory error and filling in the head. The copies can drift apart whenever one is fixed and the other forgotten. I want that common preparation written once and used by both paths. Each path's observable behaviour, return values and error reporting must stay exactly as they are.

Today `BeginDirectTransfer` and `BeginBufferedTransfer` open with nearly identical blocks. Each returns null when `driverHandle` is `INVALID_HANDLE_VALUE` or when `PacketCount(length)` is zero. Each computes the packet-record size as 8 bytes per packet and calls `detail::AllocateRequestBlock`. On failure each sets `lastError` to `ERROR_NOT_ENOUGH_MEMORY` and returns null. Each then writes `endpointAddress`, `isoPacketOffset` (at `kTransferRequestSize`) and `isoPacketLength` into the `TransferRequest` head. They differ only in whether a data area follows the records. The direct path allocates head plus records and writes zero for `bufferOffset` and `bufferLength`. The buffered path adds `length` bytes, points `bufferOffset` just past the records and copies the caller's data in.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the endpoint, the caller's length and the number of extra data bytes, and it returns both the block and the record size, since each caller needs that size afterwards. One parameterised helper fits better than having the buffered path call the direct one, because the allocation size has to be right from the start. Making it a new member would widen the class interface for something only these two functions use. A free helper does have to reach `driverHandle`, `address`, `lastError` and `PacketCount`, so I still need to check that these are accessible from outside the class, or make them so in the header.

The helper will write only the fields both paths share. The direct path will no longer store zero into `bufferOffset` and `bufferLength`. That is only equivalent if `AllocateRequestBlock` hands back zeroed memory, and I have to confirm it does before relying on it. If it doesn't, the zeroing stays in the direct path.

A few other details shift. The packet count is now taken before the handle check. That matters only if `PacketCount` has side effects or reports errors, which I should verify. In the buffered path I pass the data size as `length` when positive and zero otherwise, so a negative length cannot become an enormous unsigned allocation. A negative length probably yields zero packets and returns null before that point anyway. The buffered path still computes its own `dataOffset` and `size` from the returned record size and sets the buffer fields itself. Its allocation is head plus records plus `length`, the same as before for non-negative lengths.

The direct path's call to `detail::IssueRequest` is untouched. It still uses `ioctl::kDirectData`, an input size of head plus records, and the caller's buffer and length. `BeginTransfer`'s dispatch on `directTransfer` stays as it is. Both functions still return the block so the caller can finish or free it as before.

Tests should pin down these points. With an invalid handle, both paths return null and leave `lastError` alone. With a length that gives zero packets, both return null. When allocation fails, both return null with `ERROR_NOT_ENOUGH_MEMORY`. On success, both heads carry the endpoint address, `isoPacketOffset` equal to `kTransferRequestSize`, and `isoPacketLength` equal to 8 times the packet count. The direct head has zero buffer offset and length. The buffered head has its data offset immediately after the records, its length equal to `length`, and the caller's bytes copied there for an outgoing transfer.